Each table row currently keeps its index twice: once as decoded values and once as OID sub-identifiers. With many rows this wastes memory. A row should hold only one copy of its index, while table hooks, including the test tables' commit and validate-index hooks, still read index values such as the integer at position 0 and get the same results as before.

Today the lookup step moves the decoded `values` into `row->index`, runs `check_new_index`, and then calls `row_oid_set`, which encodes `row.index` into `oid_buf`. Hooks across the agent read `row.index[0].num` directly, and so do the test helpers: `test_row_index`, `testCreateName_commit` and `testCreateTable_validate_index`. Once `row_oid_set` takes the decoded values as an argument and the row stops storing them, every direct read of `row.index` has to go through the row's accessor instead. I'm keeping the test tables' behaviour as it is and changing only how they read the index, matching how the switch, RSTP, RMON and VLAN hooks are being updated. Keeping a cached vector next to the OID would be simpler, but it would undo the memory saving.

The order of the steps changes too. The OID is now built before `check_new_index`, and that check reads each value back through `index_value`. So the encode-and-read-back path has to return the same integer for an `ASN_INTEGER` index, or the range checks would compare against the wrong number. The tests should pin this down. A create at index 50 must still give `MFD_CANNOT_CREATE_NOW`. An index outside the 1..100 range must still be refused. A committed name must land under the right key in `test_created()`. The test table must still map rows to `test_app()` entries by their index.